Stop-signal handling on POSIX catches SIGINT, SIGTERM and SIGHUP with a process-wide handler. That handler can fire on any thread, in the middle of whatever that thread is doing, and it needs a pipe and descriptor state kept around only for this purpose. The wanted behaviour: those signals interrupt no worker thread at all. They wait until the watcher asks for the next one, and the watcher still tells an interrupt apart from a termination. Child tools the program spawns must still start with ordinary signal behaviour, whatever this process does with its own signals.

Right now subscribeStopSignals lazily creates a pipe, marks both ends close-on-exec, makes the write end non-blocking, and installs onStopSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler saves errno and writes the signal number as a byte. waitForStopSignal reads one byte, retries on EINTR, and maps SIGINT to Interrupt and anything else to Terminate. This works, but the signal still arrives on whichever thread the kernel picks. Any thread blocked in a syscall there gets interrupted, and SA_RESTART does not cover every call.

I'd rather block the three signals with pthread_sigmask inside subscribeStopSignals and have waitForStopSignal sigwait on the same set. That removes the handler, the pipe and the fcntl calls. The signals stay pending until the watcher collects them. The catch is that the mask is per-thread and is only inherited by threads created afterwards, so subscribe must run before the program starts any other task. I'll state that in the header doc. Call sites probably need checking to confirm they meet that ordering. sigwait returns an error number and not -1/errno, so I loop until it returns 0. The mapping stays the same: SIGINT gives Interrupt, SIGTERM and SIGHUP give Terminate.

A blocked mask is inherited across exec, so spawned system tools would start with these signals blocked. In runSystemTool I'll pass posix_spawn attributes that set an empty mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, because the program ignores SIGPIPE for its sockets. Tests should pin these down: raising SIGTERM from another thread after subscribing gives Terminate, SIGINT gives Interrupt, and SIGHUP gives Terminate. Worker threads blocked in reads are not interrupted by a signal. A spawned tool sees an empty blocked mask.